Our INI reader/writer damages files that carry a byte-order mark. In a UTF-8 or UTF-16 file, every line is decoded and re-encoded on save, so bytes the encoding cannot represent (invalid UTF-8, a lone surrogate, a stray trailing byte) are altered in lines we never touched. A file with a UTF-16 mark but ordinary 8-bit text is misread, and saving it produces a mixed mess. A line break in a written key or value also injects extra lines. Writing a value should change exactly one line and leave every other byte as it was.

Today `IniFile::Parse` has two paths. ANSI files are split on bytes, and each line keeps its `raw` bytes. Files with a UTF-16LE or UTF-8 mark are decoded as a whole into one wide string and split there. Their lines get an empty `raw` and `changed = true`, so `Serialize` re-encodes every one of them. Anything the decoder cannot round-trip is lost in lines the add-in never asked to change: a lone surrogate, invalid UTF-8, an odd final byte. The header contract already promises that a write changes one line and keeps the rest, and for marked files it does not.

I want a single byte-level splitter for all three encodings, so that every line keeps its original bytes and is decoded only to produce `text`. The splitter works in code units: one byte for ANSI and UTF-8, two bytes for UTF-16. A line end is LF as a unit, which in UTF-16 is `\n` followed by a zero byte. A preceding CR unit is stripped only when a line end follows. An odd leftover byte in UTF-16 simply stays in the last line's raw bytes, because the inner loop only advances while a whole unit fits. `Serialize` then writes `raw` for unchanged lines in every encoding and encodes only changed ones. Line ends are encoded once per encoding. I considered keeping the decode-whole-file path and only patching the decoders to be lossless, but byte preservation is simpler and holds whatever the decoder does.

A UTF-16 mark in front of 8-bit text is a separate case. Decoded as UTF-16 it is nonsense, the section is not found, and a write appends a UTF-16 section to what is really an ANSI file. My check: an INI file in UTF-16 has ASCII punctuation and CR LF, so some high byte at an odd offset is zero. If none is, I treat the file as ANSI, drop the mark, and write it back as ANSI, so the file stays consistent. An empty body after the mark counts as UTF-16.

`Set` has two problems. A CR or LF in the key or value becomes extra lines on the next read, for example a second `exe=` entry. A shared `OneLine` helper that turns line breaks into blanks already exists in spirit in `AppendTail` in the tool records. I want to use it here, and also in `AnsiText` and `PathLine`, which write paths into line-oriented output. Its doc comment should say so. The other problem is that `Set` forces `final_line_end_ = true` on every write. That adds a line end to a file whose untouched last line had none. It should only do so when the written line becomes or is the last line: a new section, a replaced last line, or an insert at the end.

The header comment and the `raw` field comment need updating. They should say the raw bytes are kept in every encoding and that a UTF-16 mark on 8-bit text is dropped.

Tests should pin down several cases. A UTF-8 file with undecodable lines in another section must come back byte-identical apart from the one changed value. A UTF-16 file with a lone surrogate and a stray last byte must survive a change to another key. A mark on Shift-JIS text under code page 932 must read the value correctly and write a plain ANSI file with the new key appended. A value containing CR LF and LF must serialize as blanks, and re-parsing it must not yield an injected key.